The test fake of the main frame cannot take the administrative-search settings that fill the bar, so tests of the new admin-search wiring cannot check which settings the bar shows. The fake combo box's sorted insert can also report a wrong index.

The frame interface is gaining a virtual SetAdminSearchBarSettings, so settings that fill the bar can record themselves. The real main frame stores them and clears them when their document goes away. The fake here already answers GetAdminSearchBarSettings from barSettings, but nothing can set that member through the interface. I will override the setter so it simply stores the pointer, as the real frame does. That way a test can fill the bar and then read back the same settings.

While in the fake combo box, I see the sorted insert returns items.insert(at, ...) - items.begin() in a single expression. The two operands of the minus are unsequenced. items.begin() may be evaluated before the insert, and the insert can reallocate and move the items. The iterator is then stale and the index is wrong. I will hold the iterator that insert returns and only then subtract begin(). A test should check that inserting into a full vector still returns the position where the item landed.